Two source files each define their own helper called CanonicalComponent, one for folder-name parts and one for settings-key parts. The shared name is confusing, and it probably clashes when the sources are compiled together. Each helper should get a distinct name that says what it canonicalises, and the results must stay exactly the same.

In this file, CanonicalComponent looks up a component in a static hash keyed by the folded spelling. CanonicalFolderName calls it on each slash-separated part of a design name, and it turns "All" into "ALL" when the part before it is HtmlData. The settings code has a different function with the same signature and the same name, which checks against a short list of key names. These are two unrelated meanings under one name. They probably collide once translation units are merged, and they are easy to confuse when searching the code.

I don't want to merge the two helpers, because their tables and rules differ. So I rename this one CanonicalFolderComponent and the settings one CanonicalKeyComponent, and I update the single call site in each file. Nothing else about the behaviour changes, including the HtmlData "ALL" special case. Other clashing file-local names, such as SameName, the delete question and the caption constants, are probably worth the same treatment. A test should confirm that CanonicalFolderName still returns the same output for mixed-case input, including HtmlData/All becoming HtmlData/ALL and txtData keeping All, and that the whole project still builds.